The ray tracer is slower than it needs to be, and the slowness is in per-row and per-pixel overhead rather than in the intersection tests. Each row works out eye rays for every column in its face span, even columns whose grid cell holds no faces. The candidate list is looked up again for every pixel. Shading a hit goes through a pointer to the skin record just to reach its texel data and size. Tracing should get faster, and every rendered pixel, depth and colour, must stay exactly the same in both perspective and orthographic views.

Right now `TraceRow` clears the row to the background colour. In perspective mode it then calls `rays.Fill` over the whole span from `grid.ColumnsWithFaces(r)`, and only after that walks the span pixel by pixel. For each pixel it calls `grid.At(k, r)` and skips the pixel if the list is empty. So every column in the span pays for a square root and three divides, including columns inside cells the grid already knows are empty. The per-pixel `grid.At` call also repeats a lookup whose answer only changes at cell boundaries.

I'll restructure the loop to go cell by cell. It steps `cellStart` by `kCellSize` from `span.first`, fetches the candidate list once per cell and skips the cell entirely when the list is empty. It caps the cell's end at `span.end` and fills rays only for those columns. The inner per-pixel body stays as it is: build the ray, call `TracePixel`, write depth and shaded colour. This relies on `span.first` lying on a cell boundary, so that stepping by `kCellSize` stays in phase with the grid's own cells. I still need to check how `ColumnsWithFaces` computes the span. If it can start mid-cell, one list would be applied to pixels from two cells, and the cell start would have to be rounded down first. The cap at `span.end` handles a span that ends part-way through a cell.

Because `Fill` will now run several times per row, the `resize` calls inside it become repeated overhead. I'll have `RowRays` take the column count when it is constructed and size its three vectors once. `RayTrace` then builds it from `columnX.size()`, and `Fill` just trusts that its indices fit. It also keeps writing only columns first to end − 1. Orthographic views never read the ray arrays, so for them nothing changes except the per-cell lookup. Stale values in columns a row didn't fill are harmless, because they are only read for columns of non-empty cells, and those cells were just filled.

For shading, `ShadeHit` currently dereferences `face.skin` on every hit to reach `pixels.data()`, `width` and `height`, and reads UVs through an array of pairs. I'll copy the texel pointer and skin size into `TracedFace` when `CollectFaces` builds it. I'll also keep the corners' U and V values in two plain arrays, so the interpolation reads contiguous doubles. The values are the same ones the old code reached, so the sampled colours cannot differ. A fallback `UvPair{}` for an out-of-range index still gives zeros. One assumption is that the skin's pixel storage does not move between collecting faces and finishing the trace. The old pointer to the skin record carried the same kind of assumption about the record. An empty skin gives whatever `data()` returned before, so behaviour there stays the same. I could keep the `SkinSlot` pointer and just hoist it, but that still costs an extra indirection for every shaded pixel, and the face struct is the natural place to cache it.

Nothing else in this file should need to change. Any other code that reads `TracedFace::uv` or `TracedFace::skin` would break, though, so I'll search the project for those members.

A test should render fixed scenes in both perspective and orthographic mode and compare the colour and depth buffers exactly against output from the current code. The scenes should include row spans that end part-way through a cell, rows that mix empty and occupied cells, and faces whose UV indices fall outside the valid range. A frame with no faces at all should still come out as pure background at the far depth.